The row labels for typical SpekPy outputs hard-code "2.5 mm Al" in the display text, while the table loader keeps its own copy of the same 2.5 mm inherent filtration. The label should come from the one value the rows really use, so the two cannot drift apart.

Right now TypicalRowText builds its filtration string from the literals "2.5 mm Al" and "2.5 mm Al + %1 mm Cu". Separately, the loader sets c.inherentMm from a file-local kTableInherentMm = 2.5 when it turns a row into a TubeCalibration. The label and the calibration therefore agree only by coincidence. If the table's inherent filtration ever changes, the UI would quietly describe the rows wrongly. I'm moving the value next to kTypicalNote in the shared header as kTypicalInherentMm and deleting the file-local constant. Then both the loader and the row text read the same number.

In the label, I build the aluminium part once with FormatShortest, the same formatting already used for kv, angle and copper. The copper branch appends to it only when copperMm > 0. For 2.5, FormatShortest should probably still give "2.5", so the visible text stays the same. A test should check that the rows with and without copper keep their exact strings.